The viewer has no `--help` or `--version`: asking for either starts the whole window instead of printing something and exiting. It also forgets everything between runs. Users need a quick usage text and a version string for bug reports, and they want their viewer settings remembered from one run to the next.

Today `COstrelApp::run` goes straight to `preferX11UnderWayland`, builds the `QApplication`, opens the main window and runs it modally. Any argument Qt does not consume is treated as a path by `commandLinePaths`. So `--help` would become a file to open, after a display connection has already been made. I want these options answered before anything Qt-related exists. I plan a static `answerInformationOption(argc, argv, FILE*)` that scans argv with `strcmp` and prints to a given stream. Taking the stream as a parameter lets a test capture the output instead of reading stdout. It also accepts `-h`. The version comes from `MOKSEL_VERSION`, which the build has to define, and a missing definition should be a hard compile error.

A test should check that each option returns true and that the output starts with the expected text. It should also check that ordinary paths, or no arguments, return false and print nothing. Null argv entries should be skipped. For settings, `ViewerSettings` loads after `initialise`, applies before `openAtStart`, and saves after `exec` returns. The comment on the organisation name needs updating to match.